The expression translator stops compiling now that the JSON value accessor for strings returns a non-owning string view instead of an owned string. Variable lookups and record field typing in `value_type`, `record_type` and `record_literal_type` need to build again and behave as before.

In `value_type`, the key for `variable_types` comes from a conditional that picks either `name->as_str()` or `name->compact()`. `compact()` still yields an owned `std::string`, while `as_str()` now probably yields a view. The two branches of the conditional no longer share a type, so the expression fails to compile or resolves awkwardly. In `record_type` and `record_literal_type`, `fields.insert_or_assign` is given the view directly as the key, and the map's key type presumably cannot be built implicitly from a view. Wrapping each `as_str()` result in an explicit `std::string` fixes all three places. I could switch the map to a transparent comparator or change `as_str` back, but owned keys are needed anyway, because the map outlives the JSON node. Storing views there would leave dangling keys.

Other callers of `as_str` elsewhere probably need the same look. A test should check that a variable with a string `var_name` still resolves its recorded type and that record field types come out under the expected names.